The flex list is the only place that knows how a format code's size digits ('8', '0', '2', '4') map to a point size, and that knowledge is private to it. Other code that reads the same format codes needs the identical reading. One shared interpretation is wanted so the codes can never be sized differently in different places.

Today `FlexList::flexadditem` calls a file-local `sizeOfCode`. It checks the code for '8', '0', '2' and '4' in that order, so a later digit overrides an earlier one, and multiplies the chosen 8/10/12/14 by the session's font scale. It returns 0 when none of those digits are present, and the caller then leaves the font alone. Because the helper lives in an anonymous namespace, any other consumer of these codes would have to copy it. Other formatting code, probably the grid or print side, is growing now, so I want the mapping to live once in the dialogs' grid-format header as `formatCodePoints`.

I'm also pulling the font scale out of the shared function. Scaling is a session concern, and a caller such as a printer may not want it. Multiplying afterwards gives the same result here, because a zero size stays zero and still skips `setPointSizeF`. The shared function has to keep the same precedence, where '4' beats '2', '2' beats '0' and '0' beats '8'. A test should pin that down, along with codes with no digit giving 0 and the unscaled values 8, 10, 12 and 14.